The service changes its data folder before it has checked everything it will use. It makes the uploads and pictures folders, tightens permissions, makes a token and creates the database file. Only then does it notice that "demo.sqlite" belongs to another program or to an unknown schema. An unstamped folder is accepted as an earlier version's on its schema number alone, and the whole file is read just to see that number. The start note calls every stray entry a "link or FIFO", even when it is a folder. Wanted: refuse before anything changes, recognise the service's database by its tables, and count strays by kind.

Today the constructor does everything in one run. After libsodium and the SQLite memory setting, it opens the data folder and checks the files named there. It then builds the uploads and pictures PrivateFolders, which make them if they are missing. It resets when asked, restricts all three folders, writes the start note and reads or makes the token. Only after all that does it open `databaseFile_` and let `prepareSchema` decide whether the data is of "another schema version". So a refusal comes after the folder has already been altered. The database is also opened by path, not through the folder the service holds open. If that folder is replaced in the meantime, the service may open a different file.

I want the start split into steps: `startLibraries`, `checkFolders`, `takeFolders`, `openDatabase`, `makeServer`. Checking must change nothing. For the subfolders I need a way to open one only if it already exists. A `PrivateFolder::existing` form returns null when the folder is missing, and `takeFolders` makes it later. Unless `--reset` is given, `requireKnownDatabase` reads the first 100 bytes of "demo.sqlite". A missing or empty file is fine, because that is one the service made before it wrote its schema. A non-empty write-ahead log is a different case. What the log holds is read only by a connection that may write, so that check waits until `openDatabase`. There, `isServiceDatabase` runs before `prepareSchema`. Otherwise the file is opened in an inspect-only access mode through the held path, and it must pass `isServiceDatabase`. Any `DatabaseError` counts as not known. One `unknownDatabase` message, which names the path and points to `--reset`, serves both places.

Why not keep trusting `user_version`? Many programs number their schema the same way, so a number between 1 and `kSchemaVersion` proves nothing. Schema code gains `holdsServiceTables`. It builds the current tables in an in-memory database and removes what later versions added: `comment_count` before version 3, `client_keys` before 5, and `feedback_id` at version 5. It then requires each remaining table to hold at least those columns. `isServiceDatabase` accepts version 0 only when `sqlite_master` is empty, and it clamps very large versions so that they fail the range check. `isEarlierDataFolder` switches to the same table test on a 100-byte head, opened read-only through `heldPath`, and any exception means false.

`takeFolders` stamps the data folder, builds whichever subfolders were not found, resets, restricts and sets the token. The order within these steps is the same as before. Whether stamping also happens elsewhere still needs a look, so it is not done twice. `openDatabase` uses the held path for the creating connection and for the `DatabasePool`.

The start note moves into `leftAloneNote`. It counts odd names by `kindOf` in a `std::map`, so the kinds come out sorted and are joined with commas and a final "and". The singular or plural of the wording depends on the total count. The pictures-then-uploads ordering of paths stays as it was. The header comment on `startNote` needs to mention folders too.

Tests should pin the new note text with a folder added among the links and FIFOs: "2 FIFOs, 1 folder and 4 links". They should also pin "1 FIFO" for the single case. The earlier-folder test becomes a table of cases. The current version and earlier versions are taken with their data kept. A newer version, or one missing a table its version has, is refused, and the folder is left exactly as it was. A foreign database in a folder the service already stamped should be refused without creating uploads, pictures or a token.